The gain editor builds its gain bars, gain texts, mutes, polarity boxes and source lists with separate hand-written code for the gains page and the channel strips. Names, accessible names and the pairing between twin controls can drift apart. I want each kind of control described once, so both places stay consistent.

Today GainsEditor has one factory per kind of control. makeGainBar sets the object name, an accessible name of channelWords(channel) plus " gain", the range GainMin..GainMax, tick and step, a width of 50, thumb colour and length, and a tooltip from gainText(0), then wires valueChanged to Ltrb1Change. makeMute and makePolarity repeat the same pattern for outputs, offsetting the channel by 2 for the words, and polarity carries a captioned flag for the "180°" text. Each of buildGainsPage and buildChannelStrip calls these with its own stems. The twin relation, such as Ltrb3 with sLtrb3, exists only in the names.

I'll replace the factories with one table of families in the source. Each row gives the stem, whether it is numbered by output (1..6) or by channel (1..8), the kind, the place, the twin and the accessible-name words. A single makeControl builds from a row. The struct is only declared in the header so the table stays private to the source. twinOf finds a twin by chopping one trailing character off the object name. That works because numbers stay single-digit. cbMix has no twin, so its lookup must give nullptr. The source lists need typed keys thrown away, and I keep one KeyDiscarder owned by the editor as a member. Tests should check the following. Every family yields the right count of controls, six for output-only families and eight otherwise. Names and accessible names match the table. Twins resolve in both directions. Keys typed into a source list leave its selection unchanged.